The free-space notes in the fill report choose which file-system caveat to show by comparing the file-system name string against "ext4", "btrfs" and "zfs". Which caveat applies should be recorded once, next to the list of known file systems. That way the explanation cannot drift out of step when file systems are added or renamed.

FreeSpaceLimits builds its text from the FillSpace in the outcome. After the root-reserve sentence, it adds an ext4 sentence about the 2 % / 4096-block reserve and the journal when fileSystem equals "ext4". It adds a snapshot sentence when fileSystem is "btrfs" or "zfs". The names come from a table private to the fill-place code, and memoryBacked is worked out there by comparing against TMPFS_MAGIC and RAMFS_MAGIC. So the same knowledge about each file system lives in separate places, matched by spelling.

The fill-place code is moving to a shared file-system table whose entries carry a FillLimit, and FillSpace gains a limit field. I'll branch on space.limit == FillLimit::OwnReserve and FillLimit::HeldBySnapshots instead of on the strings. A file system the table doesn't know gets FillLimit::None and no extra sentence, so it still gets no caveat. Whether each table entry marks ext4 as OwnReserve, btrfs and zfs as HeldBySnapshots, and tmpfs and ramfs as MemoryBacked still needs a look. A test should build a FillSpace with each limit and check which sentence appears. It should also check that None adds only the closing sentence about names of deleted files.